The start-up benchmark compares the program's launch with a minimal Qt Widgets program, but it says nothing about Print Preview. Print Preview now opens a real preview window, and the printed chart's objects are only created the first time the command runs. That makes the command's first use a cost of its own, and we cannot see it. I want the benchmark to also time Print Preview from the command to the preview's first painted sheet, set against the program's own start-up, with the share spent once the preview window shows and the extra peak memory it brings. Without these numbers, the cost of the deferred creation stays hidden.

Today RunProbe starts a probe process and waits for a "painted" line on its output and for its end. It reports the wall time from starting the process to that line, along with ru_maxrss from wait4. BM_StartupToFirstPaint runs this for each probe, and PrintRatios prints medians against the minimal yardsticks. That works when the thing measured is the whole process start-up. Print Preview, though, happens inside a program that is already running. Timing from process start would bury the command in the start-up it follows, so the benchmark cannot simply launch a process and wait for "painted".

The simplest fix is to let the probe time its own step and report it on the pipe the benchmark already reads. A probe that measures an interval prints "interval <seconds>" before "painted". RunProbe then takes that value in place of the process-relative time. A second "window <seconds>" line reports how much of the interval came after the preview window was showing. I keep this as a separate field, WindowSeconds, on ProbeRun, so that building the report and the printed chart can be told apart from painting the window. I prefer this to a second runner or to timing through some other channel. It keeps the existing probes unchanged, because output without these lines falls back to the old measure. It also keeps one protocol across all probes. Peak RSS still comes from wait4, so for the preview probe it covers start-up plus the preview. Subtracting the Quillmere start-up's peak gives what the preview adds.

Some edge cases need care. The lookup is a plain find on "interval " and "window ", so no earlier output from the probe may contain those words. Probably only the probe writes to this pipe, but that still needs a check. std::stod reads the leading number and ignores the rest of the line. If the probe never paints, the existing runtime_error still fires. In PrintRatios the preview line depends on Quillmere runs as well, and the function already returns early when those are empty. So the new block goes after that check and is skipped when no preview runs exist.

Other parts must follow. The build has to define PREVIEW_PROBE and build a probe program for it. That probe starts the program, triggers Print Preview, and reports the interval and the window part. It is new work I still need to write and wire in. The median helper must also accept the new double member, and I need to confirm it handles the long PeakRssKiB as it does now.

A check should pin down a few things. The preview probe's "interval" line must come before "painted". The window part must not exceed the interval. Probes that print no interval must keep their old process-start timing. The printed ratio should use the Quillmere start-up median as its denominator.